When the updater extracts a package, an installed file keeps the permission bits of the file it replaces, and a new file gets the default bits. The Unix mode that the archive stores for the entry is ignored. A helper script that the package marks executable therefore arrives non-executable, and a file the package makes read-write keeps an old execute bit. Installed files should take the package's read, write and execute bits, filtered by the umask. When the package gives no such bits, the current behaviour should stay.

Our test helper that builds zip archives sets only the entry's name, DOS date and compression method, and unless announceOther is set it calls zipOpenNewFileInZip. That call gives no way to choose "version made by", so the tests cannot produce an archive that carries a Unix mode. The extraction side is gaining packagePermissions, which reads the high byte of the version and accepts a mode only from a Unix maker (3). The parameterized mode tests need archives that store a given mode and come from either a Unix or a DOS maker.

I'm adding two fields to ZipEntry. One is unixMode, where a negative value means the mode is not stored. The other is madeBySystem, which defaults to Unix. When unixMode is negative the helper keeps using zipOpenNewFileInZip, so every existing test produces the same archive as before. Otherwise it puts the mode in the high 16 bits of info.external_fa. It then calls zipOpenNewFileInZip4 with the system shifted into the high byte and 20 in the low byte, and passes the same method, level, raw-deflate window bits, memory level and strategy as the short call would. I'm not switching every entry to the longer call, because that would change the default "made by" for tests that never asked about modes. The announceOther branch is left as it is.

The tests need to cover several cases: a new file and a replaced file that both take the package's bits, and setuid, setgid and sticky bits being dropped. The umask must be respected. A DOS maker, a mode with only the type bits, and no stored mode at all should all keep the replaced file's bits, and a new file with no stored mode should get 0644 under umask 022.